When a clerk types a key on a grid cell that opens a picker, the picker should open with that key already in its search box. The cursor should sit after it, and the text should not be selected, so that the clerk's next keys add to the search instead of replacing it. Today the typed key does not carry over.

Pickers such as CariSec and OdePlanSec take no search text today, so a key typed on a cell cannot start the picker's search. I want one shared helper in this header, next to EnterIleCiftTikla, that puts the text in a picker's search QLineEdit, gives the box focus and leaves the cursor after the text. SecimListesi gets aramayaBasla on top of it, which also runs konumlan on the first matching row. CariSec and OdePlanSec pass an optional aranan through.

The tricky case is timing. The helper runs before exec(), so the dialog is not shown yet and setFocus does not take. When the dialog appears, the box is entered as if by Tab, and QLineEdit selects all its text. The next key would then wipe out the first one. So when hasFocus() is false, I install a one-shot event filter. On the first FocusIn, whatever its reason, the filter removes itself; if the reason is Tab, Backtab or Shortcut, it then resends the event with OtherFocusReason, which leaves the text unselected. Other focus reasons pass through unchanged. A test should check that the box holds the typed key, unselected, with the cursor at its end.